Under the Qt backend, Alt with an accelerator does not work. Alt+F does not open the File menu of a form's menu bar. Alt+N on a label's caption does not move focus to the label's control. Forms also measure text without Qt's fonts, so auto-sized labels and memo line heights do not match what Qt draws. Alt+letter should open a bar item's menu (running its OnClick), trigger a plain item, or reach the control, and typing nothing. Sizes forms compute should equal Qt's font metrics and screen size, so layouts fit on screen.

The model side now decides what an Alt+letter means: a caption accelerator on a label, check box, group or button, or a main-menu item. For a menu item it calls the form observer's MenuKey hook, and TQtWindows does not override it yet, so nothing happens on screen. My override looks up the form's window and the item's QAction. If there is no window, no menu bar or no action, it does nothing. If the action has a submenu, I make it the bar's active action instead of triggering it, so the menu opens and the item's OnClick runs as it opens. A leaf action is simply triggered.

Text measurement is the second gap. Forms measure captions through a screen device, and UseQtWindows installs none. I add a function-local static device backed by Qt's fonts and register it with SetScreenDevice after the Screen size is set from the primary screen. StopQtWindows clears it again before removing the services, so the model never reaches a device after the backend is stopped. Because the object is static it outlives the stop, and calling UseQtWindows again just re-registers the same one.

While here, I fix menuWatch_.OnFree. It casts the freed TComponent* down to TMenuItem* to erase the map entry. When the notice arrives, the object is probably already being destroyed at the component level, so that downcast is not trustworthy. Instead I walk menuItems_ and compare each key as a TComponent*, then erase the match. A linear scan is fine at menu sizes.

Tests should pin down four things. Alt+F on the form shows the File menu and logs "file". Alt+N from another edit focuses the label's edit and leaves the first edit's text empty. Screen width and height equal the primary screen's geometry. A bold auto-sized label's width and height equal QFontMetrics' advance and height, and a memo's LineHeight equals its font's height.